A BMP whose header declares a huge height or width, such as a height of 2^28 or a width of 2^26 in a small file, makes the row reader misbehave. It either loops over rows or columns the file never holds, or allocates a row buffer sized to the declared width. RLE8 files with an inflated width have the same problem. Such files should open and fold like other cut files: the rows that exist are decoded, the rest come out white. Reading has to finish promptly, and working memory has to follow the file's real size, not the size its header claims.

The lying-headers test already covers a bad magic number, a JPEG compression field, a colour count of 4e9 and a pixel offset past the end. It expects each case either to be refused by OpenBMPRows or to open and then fold or not fold through FoldedPreview. Nothing covers a header whose height or width is far larger than the bytes behind it. The decoder probably trusts those fields. It sizes its plain-row buffer from the declared width, and it walks every declared row and column even after the data runs out. That costs memory, and for RLE8 it can cost an unbounded amount of time.

The fix belongs in the decoder. Plain rows should be buffered for what the file can hold and padded with white beyond that, and the RLE8 walker should stop once its input is used up instead of counting out declared columns. Refusing such files outright is the wrong answer here. The existing cut-file test already expects a short file to give its rows and white for the rest, and these lies should behave the same way, so I expect them to open and fold. The decoder also needs a way to report its working memory. The test calls it WorkingBytes, so I have to check that it exists or add it to the row decoder interface.

The test gets three new cases: height 2^28 at offset 22, width 2^26 at offset 18, and the same width lie applied to an RLE8 file built from a second Kind with compression 1. A runLength flag chooses which base file to patch. For plain rows, the test expects WorkingBytes to stay under 64 MiB. The RLE8 case skips that check and still has to end. A Watchdog covers the whole loop, so a reader that hangs fails the test instead of stalling the run. I need to confirm that Watchdog.h provides a helper that works this way.